The modem send tests have become a scatter of one-scenario tests and small parameterised suites. These include connect letter case, final refusal codes, bad checksums, dial failures, and the settle waits. They also lean on helpers private to this fixture for reading statuses and receipts, typing a message and framing a submit. The file should tell the same stories in fewer, fuller tests that read the recorded statuses and receipts through the shared test support, as the other window tests now do. Every current check should survive, so the file is easier to read and keep in step.

Right now the fixture offers its own readers: Status(), SawStatus(), FirstAt(list, text), CountReceipt(), Type() and Framed(). The tests sit on top of these. Alongside the plain TEST_F cases there are four parameterised suites: ConnectCaseTest, FinalCodeTest and BadChecksumTest each exist only to run one short scenario over a handful of values, and RepeatTest holds the repeat-code cases. Several other tests are a single assertion wrapped in a whole scenario. SettleWaitWithErrorCorrection, for example, only measures the gap from "Waiting..." to "Sending message...", and that same send is already made in WholeSendWithReceipt.

I want each test to read as one story. Where the window, port and modem can be reused across several sends, the variations should run in a loop inside one TEST_F, with the variant streamed into the failure message (`<< connect`, `<< code`, `<< i`). I could keep the parameterised suites and only swap the helpers. But for three to six short values, the suite class and the INSTANTIATE block outweigh the scenario itself. RepeatTest is different: its struct carries three related strings, so I keep it parameterised and fold "repeat that succeeds" into the same test body. The reads move to the recorder objects, as statuses.Saw, statuses.FirstAt, receipts.Count and receipts.FirstAt. The status line is read straight from the window control. Typing goes through TypeMessage(*window, ...), and the framed submit is spelled out as STX + submit + ETX. That way the fixture no longer needs its private helpers. Whether those helpers can be deleted, and whether the recorders exist in the shared support, still needs a look.

Merging sends changes what accumulates, and every count has to follow that. Receipts, acknowledgements, beeps, submits, dial count and log lines all keep growing across sends in one test. In RepeatTest, after the three-times case, the single repeat brings the "again" receipt count to 3 rather than 1. In the checksum loop, beeps reach the running send count. The frame-cutting loop expects i + 1 acknowledgements, and the refusal loop expects ++sends submits. In the dial-failure test the silent dial now comes first, so the dial count and log lines both end at 3. In the port/modem test, the missing port writes the first log line, which moves the "Error in Initstring!" line to index 1 of three. Between the read-cutting variants I reset smsc.Options() to its defaults, so that split_reads from one variant does not leak into the next. I also have to restore the port with SetAvailable(true) before moving on to the modem init cases.

Some checks move or change. The dial timeout runs with UppTid "30", and I expect exactly 30000 ms from the "Dialing 00491722278020" status to "Timeout.". The 3000 ms error-correction settle moves into WholeSendWithReceipt, with a comment. The no-error-correction case stays on its own because it needs different settings, and it gets a name that says what it shows. The "no dial on init failure" check stays on the silent init branch, and the port-closed check stays on the error branch.

Each loop has to pin down certain things per variant. All three connect spellings ("CONNECT 9600", "connect 9600", "Connect 19200/ARQ") must deliver. Each of the six refusal codes must give its exact receipt text, with one more submit and the port closed. Both checksum faults must be refused with no acknowledgement. All three read cuttings must still deliver, with one new acknowledgement each.

This goes together with similar tidying in the phone book, program and store tests, of which the phone book and program tests now use a shared test phone book or window peripherals. I leave this file's fixture base alone.